When the memory channel window is docked beside the bank sheet, its button bar sits in the sheet pane and eats into the bank sheet's height. The bank sheet then shows fewer rows than the pane arrangement means it to have. Dragging the upper splitter can also squeeze the sheet until not even one channel row shows. The sheet should keep its arranged height, with the bar's room coming from the memory channel pane instead. The splitter should stop where the sheet still shows a row above the bar, and the height saved for the next run should be the sheet's own height, without the bar.

Today the layout's Geometry knows only three pane heights and two splitters. Top adds up the plain heights, and Resolve hands the fill pane whatever the shown panes and splitters leave. The docked bar of the memory channel window has no place in that sum, so the window probably fits it inside the sheet pane's height, and the bank sheet loses those pixels. DragSplitter bounds the sheet at top + kMinPane, which ignores both the bar and what a sheet actually needs to show a row.

I want height to keep meaning "what the sheet gets". I'll add a dockedBar field to Geometry, plus an Outer that adds the bar to the sheet pane, and make Top step over Outer. Resolve takes the bar out of the fill pane, so the memory channel pane gives the room. I could instead model the bar as a fourth pane, but that would ripple into the remembered heights and the eight settings. Keeping the bar as a plain offset leaves the persisted numbers untouched. DragSplitter subtracts the bar when it sets the sheet height, and its lower bound becomes the top, plus the bar, plus the sheet minimum. A separate sheet minimum, set from the sheet's row metrics, is raised after each Arrange at the fill pane's expense, but only as far as the fill pane keeps kMinPane.

For the edge cases, the bar must count only while the memory channel pane is shown. Show and SetDockedBar both gate it on that, and a negative height clamps to zero. When the sheet is itself the fill pane, there is nothing to borrow from, so the minimum step does nothing. If the fill pane has no room to spare above kMinPane, the step leaves its height as it is.

The test should set up the arrangements with the memory channel pane and check several things. After SetDockedBar, Sheet is unchanged, Outer grows by the bar, Mch shrinks by it, and Top(kMch) sits past sheet, bar and splitter. A drag to the top leaves kMinPane above the bar, and the next Idle records kMinPane, not kMinPane plus the bar. A raised sheet minimum should grow the sheet out of the memory channel pane and survive a drag. An oversized minimum should still leave that pane kMinPane. On the top page, dockedBar should be 0 and the sheet should fill all 800.